The per-user record of the application location and project folder is written like any ordinary settings file. Nothing restricts it to the owner, and it is opened separately from the rest of the user's settings. The loaded record also cannot tell "the installer never wrote anything" apart from "the installer wrote blank values". We want this record kept in the user's own settings store, written owner-only, and loaded with a clear yes/no for whether either value was recorded at all.

Right now LoadRegisteredFolders and SaveRegisteredFolders without a store each build their own QSettings. They use native format, user scope, organisation "SQL Zarvo V6" and application "SZ_QRX", the last two held in two constants in this file. Saving sets both keys, calls sync and reports success when the status is NoError. Loading returns the two trimmed-with-slash folder values. A missing key and a blank one both come back as an empty string, so a caller can't tell whether the record exists.

I'll open the store through OpenUserStore from user_store.h and drop the local organisation and application constants. That way the store's identity lives in one place. Saving goes through SyncOwnerOnly, so the file ends up owner-only and the call returns its result the same way sync-plus-status did. I'd rather reuse that shared helper than set permissions here by hand, since other writers of the same store probably need the same treatment. OpenUserStore presumably hands back a pointer-like owner, so I dereference it straight into the QSettings& overloads and the test-facing overloads stay as they are.

TRegisteredFolders gets a Recorded flag, defaulting to false. LoadRegisteredFolders sets it when either AppLocationKey or ProjectFolderKey is present in the store, even if the value is blank. The header comments need updating to point at the user store and the owner-only write. Tests should check four things. An empty QSettings gives Recorded false. A store holding only one key, even an empty string, gives Recorded true. Saving and then loading round-trips both folders. A long path comes back whole.